The script tool can read and rewrite integer parameters in place, but it has no notion of string constants. That matters for cheat tests such as 0ADC, where the cheat code is typed on the keyboard and stored as a string. The string takes different forms by game: the inline 8‑byte form in GTA III and Vice City, and the 8‑byte, 16‑byte and length‑prefixed forms in San Andreas. For each form we need to know how many characters it can hold. A code can then be found, shown with its room, and replaced without shifting any byte of the script.

The parameter header already knows every parameter's size through ParamSize, which is split by ParamRules. Under the older rules, any first byte at or above kFirstInlineStringByte starts an 8-byte inline string with no type byte. Under San Andreas rules, String8, String16 and VarLengthString are typed constants with their own sizes. Nothing yet names these as one idea, "a string constant". So a reader or writer would have to repeat the type-byte tests and the size arithmetic, and a string variable or string array could easily be mistaken for a constant.

I want a small StringForm enum with four members: Inline8, Fixed8, Fixed16 and LengthPrefixed. StringFormOf will return an optional form for a first byte, and nullopt for anything that is not a constant. I could hard-code 8 and 16 character counts. Instead I will derive FixedStringBytes from ParamSize minus a StringHeaderSize, so the two tables cannot drift apart. Inline8 has a header of 0, the fixed typed forms have 1, and the length-prefixed form has kLengthPrefixedHeader. FixedStringRoom is the byte count less one, for the terminating zero. It returns 0 for the length-prefixed form, whose room comes from its own length byte.

There are edge cases. A string byte 7 or higher in Vice City is inline, and 6 is not. In San Andreas, 'A' and type 10 (a variable) have no form. An inline string that uses all eight bytes has no terminating zero, so the reader should take the whole eight bytes while still reporting the room as 7. For the writer, an inline string must keep a first byte at or above kFirstInlineStringByte, or it stops being recognised as a string. A length-prefixed string can only be rewritten with exactly its length.

The header also needs `<optional>`. The script image then gains ReadStringParam and WriteStringParam built on these helpers, and the scanner reports cheat tests together with the form and room. Tests should pin the rooms at 7, 7 and 15 and the form mapping for each game. They should check that reading steps over non-strings and stops on truncation. They should confirm that writes pad with zeros and never move a byte.